The key decoder treats every "Esc [ M" as the start of an X10 mouse report. It does this even when we never asked the terminal to report the mouse, and even when "Esc [ M" is one of the terminal's own key strings, such as F1 on SCO consoles. On such a terminal, pressing F1 then typing swallows the next three keystrokes as mouse coordinates. "Esc [ M" should decode as an X10 report only while mouse reporting is on and the sequence is not one of the terminal's keys. Otherwise it should be the key it names, and the bytes after it should stay keys. SGR reports should keep decoding as they do now.

At the moment, DecodeKey checks for mouse reports before anything else. Any input starting "Esc [ <" goes to DecodeSgrMouse, and any input starting "Esc [ M" goes to DecodeX10Mouse. Only after that does it try the terminal's keys. An old comment says this ordering is there so that kmous strings among the terminal keys don't hijack reports. That reasoning holds for SGR, because no key sequence begins the way an SGR report does. It breaks for X10: "Esc [ M" is a plain key on SCO consoles, and an X10 report always takes three bytes after it. The same bug shows up in KeyStream::NextInput. When the Esc delay expires on a bare "Esc [ M", it arms x10_tail_ and drops the bytes that follow as the late rest of a report, even if reporting was never requested.

I'll give DecodeKey a trailing parameter, defaulting to false, that says whether X10 reports are expected. It routes to DecodeX10Mouse only when that flag is set and no TerminalKey has exactly the bytes "Esc [ M". SGR stays unconditional. One alternative is to put the terminal keys ahead of the mouse check. That would also let kmous "Esc [ <" beat genuine SGR reports, so I'll keep the SGR check first. KeyStream gets a mouse_reports_ member and SetMouseReports, and it passes the flag to DecodeKey. It also arms the sgr_tail_/x10_tail_ drop logic only when the flag is set. Without reports there is no late part to swallow. An SGR fragment is still decoded as kUnknown in that case, but the bytes after it are not dropped. The host code that turns mouse tracking on probably needs to call SetMouseReports, and that still needs a look.

Tests should check the following. Existing report cases pass with the flag on. With an SCO-style key table and the flag on, "Esc [ Mabc" decodes as F1 with a length of 3. With no flag, the same bytes are not kMouse and the length is still 3. SGR still decodes with "Esc [ <" in the key table. Stream tests need to enable reports. The fuzzer should vary the flag and include "Esc [ M" as F1 in one of its terminals.